The crosshair data window ("Fadenkreuzdaten") opens as an empty box. It only places itself and loads the crosshair colour. It should describe the current target: longitude and latitude, locator, distance and bearing, the country and prefix there, and the nearest city with its distance. Clicking the city should move the target to that city. The window should also let the user pick and save the crosshair colour, and remember where it was placed. Closing it should clear the target on both maps. Without this, users cannot read out a target they have marked.

Today TForm2 sets its title and tool-window flags, then FormCreate runs. FormCreate moves the window to one of two stored positions. It uses Form1's FadenkreuzAnzeigePos_X/Y when Form1->Karte is not hidden, and Form10's crosshairPosX/Y otherwise. It then reads crosshairColor from the "Main" section under "Fadenkreuzfarbe", defaulting to 0xFFFFFF. There is no layout, no label, no button and no way to fill anything in. Whoever marks a target has nowhere to see it, and the colour can only be changed by editing settings.

I will build the contents in the constructor. A "Basisdaten" group holds longitude, latitude, locator, distance in km and bearing in deg. A "Cursorposition" group holds country, prefix, city and distance to the nearest city. Each row is the same caption/value/optional unit triple, so a small local helper adds a row to a QGridLayout and returns the value label. The "Stadt:" caption also has to be clickable. I will take it back out of the grid at the row just added, rather than give the helper a second return path. The value column gets a minimum width of 80 pixels so that a value like -179,99999 fits, and the layout uses a fixed size constraint.

ShowTargetData shows and raises the window. It formats longitude and latitude with five decimals, and distance and bearing with none. It fills the locator from positionToLocator and asks FormA for country and prefix. For the city it calls findNearestCity with the previous nearestCityIndex. When no city comes back, it clears the city and city-distance labels and stops there, because otherwise stale text would stay on screen. When a city is found, it stores the index, shows the name, and shows the distance rounded with roundHalfEven. A left-button release on either city label goes through an event filter to Label_Stadt_zeigen_Click. That method first checks the index against cityTable's bounds, then builds a new target seen from ownPosition, refreshes the labels and redraws the map.

For placement, the hand-written Karte->isHidden branch is the obvious thing to copy into a timer as well. The position entry window needs the same logic, so I would rather put both stored places into one ShownMap::Place. ShownMap::restore uses it at creation and ShownMap::remember uses it every 100 ms on Positionstimer. That way both windows agree on which map is showing. The colour button asks Dialogs::current().chooseColor. On cancel nothing changes. On a choice it stores the colour, writes it back under the same key and redraws. Closing accepts the event, hides the window, resets target and redraws. Every slot runs inside ErrorBox::guard so an exception surfaces as a message instead of escaping the event loop.

The header needs the group boxes, labels, button, timer and nearestCityIndex as members. It also needs the closeEvent and eventFilter overrides, the private FormClose and place helpers, and an include of ShownMap. The position entry window gets the same treatment at the same time, and it will call into this window when a partner becomes the target. ShownMap, FixedPointText, findNearestCity and TargetPoint::seenFrom all have to provide what I call here. Their exact signatures still need a check.

A test should open the window with a known target and check the label texts: five decimals, rounded km and degrees, locator and country. With an empty city table it should check that the city labels are cleared. A click on the city label should change target to that city's coordinates. Closing should reset target. A chosen colour should land in the settings under Main/Fadenkreuzfarbe, and a cancelled dialog should leave the colour and the settings unchanged.